The lossless JPEG decoder is moving from an integer return code plus an optional error-string out-parameter to returning one result value that carries both the code and the reason. The fuzz target must keep building against the new signature and must keep checking the decoder's promises on both success and failure.

Today the harness passes a local std::string to jpegl_decode_mem and compares the int it returns against JPEGL_OK. On success it aborts unless pixels holds exactly width × height × components bytes. On failure it aborts if the error text is empty or the image is not left empty. Once the function returns a DecoderResult, I'll call r.ok() and read r.reason in place of the out-string. That makes the <string> include unneeded. I'll keep the IsLosslessJpeg call and the keep_samples choice tied to the parity of size, so both paths stay exercised.

The header says failures return a negative code, so on failure I'll also abort when r.code is positive, alongside the empty-reason and leftover-pixels checks. I'm assuming ok() means the code is JPEGL_OK, so a zero code cannot reach the failure branch; that still needs a look in the result type. Class-1 Huffman tables are now used, so those paths are newly reachable. It would probably be worth seeding the corpus with streams that file their tables under class 1.